The import preview has its own code for handing the six processing bars and the sharpening-filter choice over to the processing settings. The new raw (Bayer) preview needs exactly the same hand-over. It should share one definition, so the field order and filter names cannot drift apart between previews.

Today HandOverImportValues loops over kTags and pairs each kSettingsFields[i] with values.Position(kTags[i]). It then builds a QStringList from kSharpenFilterNames and hands over the Filter choice with values.filter_index. The new RO preview has the same bars and filter. Copying that block would give two places that must agree on which SettingsNumber goes with which track position. So I am moving it into a free function, HandOverBarsAndFilter, next to ProcessingSettings. It takes a std::array<int32_t, 6> of positions in TrackTag order and a filter index. The field order is fixed inside it: brightness, red, green, blue, gamma, sharpness.

The import side then passes values.positions directly. I need to confirm that array is really indexed in TrackTag order and matches the old kTags/kSettingsFields pairing. If it does not, the bars get shuffled without any error. After this, kTags or kSettingsFields may be unused here and should be checked and dropped if nothing else reads them. A test should hand over known import values and check that each of the six numbers lands in the right field. It should also check that the filter choice carries the full name list and the chosen index, exactly as before.